The spectrum view that shows only the signal's own band, out to its highest frequency, is called "MainPart" in both the spectrum-view and glyph enumerations. That name does not say what the view shows. Rename it so the code reads clearly. Toolbar, menu and range behaviour must stay exactly as they are.

The first value of TSpectrumView is MainPart. For that value, SpectrumHalfWidth returns Wm for the circular unit and Fm for the cyclic one, which is the highest frequency of the signal. It is not a part of any period, so "main part" misleads. The same name appears in TMainGlyph, where the lobe icon is drawn with DrawPeriods(p, 1). It is also used by SpeedButton6 in BuildToolBar and by N27Click. I am renaming both enumerators to SignalBand. That keeps the glyph and view names paired, the same way OnePeriod and the others already are.

This is a pure rename. The tooltip text, the glyph drawing and the half-width values stay unchanged. Every use has to move with it: the DrawGlyph switch, the toolbar button, N27Click, the SpectrumHalfWidth switch and the header comment. The existing SpectrumRange test cases should only change the enumerator they name and keep expecting 6π circular and 3 cyclic. A search for any remaining MainPart still needs doing.